The merge progress dialog exposes its job inputs as public fields that callers must fill in after construction: options, output path, items, page total and the list view. That makes it easy to open the dialog half-configured, and the same data gets repacked into a job in two places. The dialog should receive everything it needs when it is created, and offer a read-only view of the job afterwards.

Today MainWindow::merge builds a MergeProgressDialog from the prompts alone and then assigns m_outputPath, m_items, m_options, m_listView and m_totalPages one by one. Inside startWorker the dialog appends ".pdf" to m_outputPath and then copies those same fields into a fresh MergeJob for MergeWorker. After exec, merge reads dialog.m_items and dialog.m_outputPath to build the summary. So the job is spread over loose public members and reassembled later. Nothing stops a caller from forgetting a field, and the separate bits can drift out of step.

I'll have merge build the MergeJob itself and pass it to the constructor by value, together with the list view, which may still be null. The dialog keeps it as m_job and hands the worker a copy. startWorker still rewrites m_job.outputPath with the extension, so the summary and the Stopped message must read job().items and job().outputPath to see the path that was actually written. A const accessor fits better than public fields because callers only need to read after exec. The existing test that checks the ".pdf" suffix after a failed start should build a job, pass it in with a null view, and check job().outputPath.